The texture table test file does not match the project's formatting conventions. Several lines run past the column limit: the fake device's UploadTexture signature, its row-copy loop, and an EXPECT_EQ in the alpha-texture test. The includes also put a secondary header ahead of the header under test. Bring the file in line with the same style used across the other graphics sources and tests, so that the formatter reports no diff and future changes show only real edits.

This is a layout-only pass on the texture table test. The fake device's UploadTexture override fits its whole parameter list on one line, and its per-row insert loop is also on one line. Both run past the column limit the rest of the project now follows. The alpha-texture assertion that compares bytes 4 to 8 of the uploaded pixels against {255, 255, 255, 100} is also too long. The include block lists ImageOps.h before TextureTable.h. The convention in the neighbouring test files puts the header under test first, probably so that it proves it compiles on its own. So I swap those two.

I wrap at the parameter boundary and align the continuation with the open parenthesis. I move the loop body onto its own line and break the EXPECT_EQ after its first argument. This matches how the other graphics files are being wrapped, rather than hand-picking different break points. No behaviour changes: the fake still records width, height and the rows packed without stride, and every expectation stays the same. The existing tests are the check. They should still compile and pass, and running the formatter over the file afterwards should leave it untouched. Sibling files get the same treatment on their own.